When a value fails to convert (text that is not a valid whole number, decimal number, date or truth value, or a value that cannot become binary data), the error text is always English, even when the screen is in Portuguese or Spanish. Users of non-English screens see messages like "Could not convert 'dez' (text) to a decimal number" among otherwise translated texts. These messages should appear in the active screen language and name the offending value. English screens should keep the current wording exactly.

Today every failed conversion in the Variant accessors (asInteger, asFloat, asDateTime, asBoolean, asBytes) goes through cannotConvert, which takes the Variant and a plain English phrase such as "a whole number" or "a date". It builds one English sentence of the form "Could not convert 'value' (type) to a whole number" and hands only that string to throwConversion. By the time the error reaches the form layer it is an opaque sentence. The UI can show it, but it cannot know what kind of value was expected or what the value was.

That is the root of the problem. Translating would mean parsing English text back apart, and that breaks when the wording changes. It also fails for messages built elsewhere, such as Field::coerce's "is not a valid whole number for field" variants and DateTime's "is not a valid date". The db layer should not learn about screen languages either, so translating where the error is thrown is also wrong. Instead I want the exception to carry structured facts: a small enumeration of what was wanted, the offending value as text, and an optional field name. The English sentence stays alongside as what(). The dispatcher can then render the message in its own language and fall back to what() for English, so English screens stay byte-for-byte as they are now.

In this file, cannotConvert takes the enumeration instead of a string. A wantedName switch turns it back into the same English phrases, so the message text does not change. The switch covers every enumerator. The trailing "?" return only keeps compilers quiet about falling off the end. The value is computed once. For Bytes it is "(binary value)" rather than asString(), which both goes into the message unquoted as before and becomes the value the translator substitutes. For everything else it is asString(), and the message keeps its quotes around it. The field is empty here, because Variant conversions know nothing of fields. Every call site in the accessors changes mechanically to the matching enumerator, and I have to map each one correctly: asFloat to Number, asInteger to WholeNumber, and so on.

Callers elsewhere need matching changes. There should be a throwConversion overload taking the enumeration, the value and an optional field name, which Field::coerce and DateTime::parse can use. DateTime::fromDate needs the formatted date as the value with its existing English text. fromParts reports a bad time of day with no value, which is why the enumeration needs a TimeOfDay entry even though no accessor in this file throws it. The new error type should probably derive from whatever existing catch sites already catch, so that code which only wants what() keeps working. I still need to check that.

On the forms side, the dispatcher needs a conversionMessage that picks a template by the wanted kind and replaces the "%" placeholder with the value. When a field name is present it appends a localized "for field" phrase. If no template matches, it falls back to what(). An unknown language number should keep the last language's texts, as message titles already do.

A test should pin several things. English output equals the engine's original sentences. Portuguese and Spanish show the value substituted into the right template for dates, whole numbers and decimal numbers, through DateTime::parse, Variant::asInteger/asFloat and DateTime::fromDate. The time-of-day failure shows its fixed text. An out-of-range language number keeps the previous language.